When a core exits before any subscriber has connected, its early events, including the exit, are kept and handed to the first subscriber. If that first connection's buffer is already full because it left earlier replies unread, the early events cannot be delivered. The connection is then left open and never learns that the core exited. Such a connection should be ended instead, so the client knows the core is gone.

Right now `Core::subscribe` clears `_keepingEarlyEvents` and, for a connection that was not already subscribed, sends `_earlyEvents` through `sendTo`. If that send fails, it clears the early events and returns without subscribing the client, but it does nothing else to the connection. A client whose buffer is full stays connected. It has lost the record of the core's exit and gets no further sign that the core is gone, so it waits indefinitely. The surrounding code already treats a connection that cannot keep up as something to end, and `sendTo` takes an `ending` argument. I'll pass `ending=true` here so that a failed send closes the connection, probably through the same path other undeliverable sends use. That seems better than keeping the connection or retrying later, because the early events may hold the exit and nothing more will ever follow.

The test should start a core that exits at once, with `exitAfterMs` set to 0, and wait until `pid()` is empty. It then fills one end of a socketpair by sending `{"ok":true}` lines until the send would block, and subscribes that end. The checks are that `subscriberCount()` stays at 0, that the peer reads the unread replies ending in the last `{"ok":true}` line, and that the peer then sees the connection closed.